Tests of the user-info monitor cannot change how often it refreshes. The period is fixed at kIntervalMs, so any test that needs a refresh has to wait out the full production interval. Tests need a way to set a shorter period that also affects an already running timer, and a way to restore the default.

At present, restartTimer deletes m_timer, creates a new QTimer, and always sets its interval to kIntervalMs before starting it. Nothing can change that value, for the shared monitor held in s_monitor or for any monitor created later. Tests therefore either wait the full period or skip the periodic path.

I will add a file-scope s_intervalMs next to s_monitor, initialised to kIntervalMs, and have restartTimer read it. A static setIntervalForTesting writes to it, which fits the existing static resetForTesting. It should also update the live timer. If s_monitor exists and has an m_timer, I call setInterval on it directly rather than calling restartTimer, so a running monitor picks up the new period. A value of 0 or less falls back to kIntervalMs, and that gives tests a reset. A static intervalMs getter exposes the current value. The header needs both declarations and a comment. A test should check that the new interval applies to the existing timer and to any timer created afterwards, and that passing 0 restores kIntervalMs.